The engine's timer and context-menu command hooks take bare ints (the timer comment even spells out 10001, 10002), so any number can be passed and wrong values go unnoticed. Engine timers and commands should be distinct typed identifiers that the compiler checks, across the engine, its window interface and the views.

Today MediaEngine::OnTimer(int) compares the id against kTimerBuffering and kTimerPosition. OnCommand(int) switches over kCmd* constants, and the window's StartTimer and KillTimer also take ints. Play state is a plain kPlay* value from play_state.h, and pane events are packed through MakeEventParam and MakeSizeParam. Nothing stops a command id from being passed where a timer is expected. I'll switch to scoped enums EngineTimer and EngineCommand in an engine_ids header and include it here. I'll also use playback.h, where PlayState::NoClip and friends and PlaybackEvent probably live. I'm not just renaming the constants because only separate types let the compiler catch mixing them up.

Every caller has to follow. That means the EngineWindow interface and its Qt implementation, whose timer map becomes keyed by EngineTimer and whose commandForView signal needs the fully qualified type so Qt's signal handling works. It also means the view's HandleViewCommand and the tests' fake window. Tests should check that Close and Destroy kill the position timer and that the "Playing" status is shown only in PlayState::Playing.